Two of the recycling-pool key types, the dual peeling and accumulation buffer specs, use a "Spec" suffix. Each is only the key that pool lookups sort and match on. Rename them to say they are keys, so readers stop expecting full descriptions. Pool behaviour must not change.

Right now DualPeelingPool and AccumulationPool are declared as RecyclingPool over DualPeelingSpec and AccumulationSpec, next to TextureSpec, RenderBufferSpec, RenderTargetSpec and BufferSpec. For these two, the type is only the lookup key: a width, height and bit depth that the pool compares in order. The "Spec" name suggests more than that. I'm renaming them to DualPeelingKey and AccumulationKey. I'm not changing the pool template or adding wrapper types, because that would touch the pooling logic when the aim is only clearer names. The fields and their comparison order stay the same.

The struct definitions live elsewhere and need the same rename, along with every construction site and any forward declarations. I still need to search for those. The ordering test for the dual peeling key should carry the new name and keep the same checks: width first, then height, then bit depth. If the accumulation key has an ordering test, that test needs the rename too.